Some pedigrees use a placeholder period, such as 0000 for an unknown birth year, and that period shows up as a group in the tables, the CSV and the report. Users want to name periods to keep out of the results, while the animals in those periods still count as ancestors, so every animal's inbreeding stays the same.

The command-line table kOptions already parses comma-separated code lists. take_unknown, for example, fills parsed.run.unknown through code_list. I want another CODES option, --drop-periods, that does the same thing into a new RunOptions::drop_periods list. A flag that only filters the output at the end would be the wrong approach. Dropped animals must keep their place in the pedigree while leaving the group numbering, so the list has to travel from RunOptions through RunSettings into ComputeOptions. There, right after scan_pedigree, the remaining periods are renumbered 1..P, the animals of a dropped period belong to no group, and the run facts keep the list so the report can show it.

Matching is on whole codes after trimming trailing space. A code that names no period is not an error. It becomes a data note saying the pedigree has none. The help text should say the animals stay as ancestors. A test should drop one real period, one missing period and one more real period. It should check that the note appears, that the CSV equals the full run minus those rows, that the F column of the inbreeding table is unchanged, and that the report lists the periods left out.